The pilot's place on his lines is kept twice, as a displacement in percent of the centre chord and as a distance behind the leading edge, and the two can drift apart. The design should keep only the displacement and derive the distance from it. In the pilot dialog, typing back the value the field already shows should leave the stored displacement exactly as it was, not rounded to the field's two decimals.

Today the dialog remembers where the pilot hung before the typing in a `Hanging` struct holding both `percent` and `legaX`, because the design keeps both and a file may hold a distance that is not exactly the displacement's. I am making the displacement the one stored form, with the recompute deriving `legaX` (core/pilotplace.h). So the dialog only needs to remember a single `double settled`, and the struct goes away. The design-part entry that compared and copied both values becomes a plain `Part_Number(kPilotShift)`. The conversion helpers in the polar header go too. Reading an older file must reconcile the two forms, taking the percent from `legaX` where they disagree.

There is an edge case in the dialog. The field shows two decimals. If the user edits and then types back the text the field showed at the start, parsing it would store the rounded value and quietly move the pilot. `settle()`, or the change handler, probably needs to treat that text like a non-displacement and restore `settled` exactly. I will update the header comment to say so. A test should type the shown text back and check that `pilotShiftPercent` stays bit-identical. Tests should also check that a changed `legaX` alone no longer shows as a pending value.